Rewriting a file in place through a temporary beside it has three problems. The cleanup of leftover temporaries matches any ".name." plus six characters, so an operator's own file such as ".server.cfg.backup" can be deleted. While the new contents are being written, the temporary is created with the default mode, so other users may read a config that holds the rcon password. When root rewrites a file that belongs to a service's user, the file ends up owned by root. The replaced file should keep its owner and permission bits, and stale temporaries should be recognised without ambiguity on every platform.

Today `WriteFileAnew` names its temporary "." + leaf + "." + a six-character suffix and opens it with 0666, so the umask decides who can read it. Only after all pieces are written does it `fchmod` the file to the old file's bits, and then it syncs, closes and renames. `RemoveStaleTemporaries` uses the same "." + leaf + "." prefix. That means a name like ".name.backup", which is six characters after the dot, looks exactly like a leftover temporary. The Windows implementation builds names and matches them the same way.

The naming fix is a distinctive mark placed after ".name", shared by both implementations and by both cleanup functions through the header, instead of a plain dot. Comparing timestamps or the file's contents would not tell an operator's file from a temporary, but a reserved mark does. For the window before the bits are copied, I open the temporary with 0600 when a regular file is being replaced. When the name is new, I keep 0666 so the umask behaves as it does for any new file. I also copy the owner with `fchown` to the old file's uid and gid, and I do it before `fchmod`, because changing the owner may clear setuid and setgid bits. I ignore the result of `fchown`: an ordinary user cannot give a file away, and that must not fail the write. The chmod result still decides whether the write counts as successful. The header comment needs to describe the new naming, the owner behaviour and the owner-only temporary.

For tests, I extend the existing bits test. When it runs as root, it chowns the batch file to 65534, saves again, and expects the uid to stay 65534 and the mode to stay 0751. The test should also check that no temporary is left behind. A further check would be that a ".name.backup" beside the name survives the cleanup.